Changing the baud rate while a frame is still being written switches the line speed mid-frame and garbles the bytes already queued. A speed change should wait until everything written so far has actually left the line, without hanging forever if the device never finishes.

The device interface in this header lets the owner's thread configure the port through SetTimeouts, SetMask, GetState, SetState and Purge. It has no way to wait for the output queue to empty. So when SetBaudRate reads the state and writes it back with a new speed, bytes the writer thread has already handed over may still be going out at the old rate. I'll add a bounded Drain to the interface that returns ETIMEDOUT if the bound passes. I'll give it a default body returning 0, because a device with no output queue of its own has nothing to wait for, and fakes that don't care keep compiling. The thread contract comment needs Drain listed as an owner-thread call so implementations know it can overlap the writer's Write.

SetBaudRate should call Drain before GetState. Existing tests that check the exact call order now expect Drain first. The fake needs a Drain override that records the call, and a Write that can be made slow, so a test can queue an 11-byte frame, ask for 115200, and check that Write, Drain, GetState, SetState come in that order. The termios back end probably needs a real tcdrain-style wait with the bound, and I still have to check it.